The tokenizer tests are long-winded. Nearly every check is two assertions, one for the return code and one for the buffer. Several tiny tests each build a fresh input for a single behaviour, and one test closes the stream by hand before reopening. This makes the suite tedious to read and easy to get subtly wrong. I want the same behaviours covered in fewer, denser tests, where each read states its code and token together in one readable expectation. This matches the tidier style now used in the neighbouring lexer, search and regexp tests.

Today the fixture's `next` returns only the integer from `twTklex`, so each test follows it with a separate `EXPECT_STREQ` on `buf`. The behaviours under test are spread over many small tests: a delimiter ending a token is pushed back, a delimiter met first is consumed, skipping wins when a character is in both sets, the empty quoted string yields the quote keyword, and the smallest buffer holds one character. Each test opens its own short input. `OnlySkipCharactersOrNothingIsEndOfInput` reopens by calling `fclose` and nulling `stream` itself, because `open` simply overwrites the pointer.

I'll make `next` return a single string of the form "code:token". To keep a failing end-of-input read from printing stale buffer contents, it renders the token as "-" whenever the code is negative. A mismatch then shows both halves at once, and each read becomes one line. I considered returning a pair or a struct, but a string gives the clearest gtest failure output and matches the "result path" and "offset:text" helpers the sibling test files are adopting. The one thing this loses is the check that end of input leaves `buf` untouched, so I keep an explicit `EXPECT_STREQ` on `buf` after a `-1` read for that. The same goes for the "unchanged" check in the skip-only test.

`open` will close any existing stream before opening a new one. That lets a test call `open` twice without manual cleanup and without leaking a `FILE`, and the destructor-style close at teardown still handles the last one. With that in place, the smallest-buffer case can live at the end of the truncation test, and the skip-only test loses its hand-written `fclose`.

For merging, I chain behaviours through one input where they follow naturally. "  abc{{x  y" covers several things in order. Leading blanks are skipped. `abc` stops at a brace that is pushed back. That brace read with delimiters " {" comes back as its own token. The second brace read with delims "{" and no skips is consumed. The pair `x` and `y` shows a blank in both sets being skipped. End of input comes last. The order matters, because each call's delimiter and skip sets decide what is left for the next. So I need to trace it carefully: the pushed-back brace must be the first character the second read sees.

The empty-quote case moves into the keyword test by appending a quote to "begin beginning beg b". The read of `b` must therefore include the quote in its delimiters so the quote is pushed back rather than glued onto `b`. The following read, with only the quote as delimiter and no skips, then meets it first, consumes it, and matches the quote keyword with code 4. The `twTklexMatch` checks stay as plain integer comparisons since they don't go through `next`. The zero-code search test only needs its expectation rewritten as "0:x".

Once most of the buffer comparisons are gone, nothing in the file needs `<cstring>` any more, so I drop that include. The tests should still pin down the same facts as before. These are the pushed-back versus consumed delimiters, skip precedence, truncation to 79 characters with the trailing delimiter pushed back, the one-character buffer, end-of-input with an unchanged buffer, whole-token keyword matching with the first matching record winning, and a zero-code record stopping the search.